The 10 ms application tick fires all the time while a game is running, even when nothing is animating. An idle game should sleep between its events. Subclasses need a way to say whether they need ticks, and the timer should run only while the game is running and a tick is wanted.

Right now Run and Resume enable tickTimer_ directly, and Pause and Stop disable it, so the timer runs for exactly as long as the state is running. A jigsaw game with nothing moving still wakes every 10 ms. I'll add a protected SetTickWanted so a subclass can say whether it needs ticks. The jigsaw game can then want them only while its curtain is counting. The enabled state becomes one condition: runState_ == rsRunning && tickWanted_. I'll put that in a single UpdateTickTimer and call it from both SetRunState and SetTickWanted, instead of toggling the timer in each of the four state methods. Otherwise every call site would have to look at the wanted flag, and they would drift apart. tickWanted_ starts false, so a game that never asks for ticks never gets them.

SetRunState returns early when the state doesn't change, so repeated Run or Pause calls leave the timer alone. That is fine, because the enabled state can only change when the state or the wanted flag changes. The header comment needs updating to match. The test should check that Run alone leaves the timer off, that wanting the tick turns it on, that Pause turns it off and Resume brings it back, that clearing the wish turns it off while running, and that Stop turns it off even while a tick is wanted.